Several of the GUI and document test sources have drifted from the project's code formatting style. Includes are out of order, lines run past the configured width, and the `<<` chains in the data tables wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder to read. I want the test files brought into line with the formatter's output. No test may change what it checks, and no data row may change its name or its values.

The test files in question do not match the formatter's output. In this file the `documents/user_file_reader.h` include sits after `editor/` and `settings/` instead of in alphabetical order. Several statements are longer than the style allows: the "Could not open file" prefix, the snapshot path ternaries, the QDragEnterEvent constructions, and the `fits` lambda in the status bar test. The `_data()` tables mix layouts. Some rows put every `<<` operand on one line, and others break after `newRow` with a hanging indent. The formatter lays these out differently, so any formatting pass produces a large diff here.

The fix is to run the formatter over the affected test sources and accept its output as it stands. I don't want to hand-tune layouts or add `clang-format off` regions. Any exception I carve out now becomes something the next person has to remember, and the point is that a formatting pass over the tree is a no-op from now on. The sibling test files need the same treatment. That covers the document manager tests with their UTF-16 rows, the menu layout test with its long QStringList literals, and the theme dialog test. The theme dialog test also has its short helpers `js` and `settings_on_disk` collapsed onto single lines and its `QDir`/`QFileInfo` includes moved into sorted position.

The real risk is in the byte-string literals. Rows such as "no-break space and line separator" and the BOM rows split their contents into adjacent string literals like `"a\xc2\xa0" "b\xe2\x80\xa8"`. They do this on purpose, because a hex escape keeps consuming hex digits and would otherwise swallow the following `b` or `c`. The formatter must keep these as separate literals. It may only move them onto separate lines, where adjacent-literal concatenation still joins them into the same bytes. The explicit length arguments of 12 and 8 on the UTF-16 rows must stay attached to the same QByteArray constructor, because those rows contain embedded NULs and would be truncated without the length. I will check each of these rows by eye after formatting.

Reordering the includes is probably harmless as long as every header is self-contained. `documents/user_file_reader.h` now comes before `editor/code_editor.h`, and the build will tell me if something relied on the old order. Wrapping the `QCOMPARE` and `QVERIFY2` arguments across lines does not change what gets evaluated. The row names passed to `QTest::newRow` are untouched, so test output and any filtered runs by row name keep working.

Some of the results look a little odd. For example, the two-column `save_as_names` rows now put each string on its own line, and the menu entries are aligned in columns. I'll accept that rather than argue with the formatter, because consistency is worth more than the local aesthetics.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass with the same set of rows. I also want a second formatter run over these files to produce no changes. Finally, I want a quick byte-level review of the literals that mix hex escapes with letters, comparing each row's data before and after the reformat.